The first-paint exit helper used for start-up benchmarking is copied word for word into two programs: the main application and a small benchmark program that only raises a bare window. The two copies can drift, so one benchmark may stop timing the same thing as the other. There should be one shared definition that both use, and the behaviour should stay the same.

Right now the main executable and the minimal benchmark program each define their own QuitAfterFirstPaint in an anonymous namespace. It is an event filter: on the first QEvent::Paint it removes itself from the watched object and queues a call to std::_Exit(0) on the application instance. The call is queued so the paint and its flush finish first, and it uses _Exit so no teardown lands inside a timer wrapped around the process. The two copies match, comments included. That makes them a comparison pair, and the comparison only holds while they behave alike, so I want a single definition in the app layer, under the app namespace next to VoucherWindow and the other app pieces, which both mains include.

I'm moving the class as it is, with no change to the queued connection or to the use of _Exit. Each main then drops its local copy, its QEvent and cstdlib includes, and declares an app::QuitAfterFirstPaint. main.cpp still installs it only when TALONARIO_EXIT_AFTER_FIRST_PAINT is set. The header needs QObject and QEvent, and the implementation needs cstdlib and QCoreApplication. The new files probably have to be added to both build targets, which I still need to check. A test should confirm that each program still exits with status 0 right after its first paint, and that the filter fires only once even if several paint events arrive.